Undoing a bridge registration is not careful enough with the host. When an install is rolled back, the host's start-up list goes back to what it was saved as, so a line another program added in the meantime is lost. A host whose AutoCAD location points at a folder that is gone, holds text that is no usable path, or is relative can still get files written under it. Undo should take out only what the registration itself added and leave other changes alone. A host without a usable existing folder should be refused with nothing written, no folder made and no registry entry.

Today `registerBridge` fills a `RegistrationRecord` per host, and `undoRegistration(record)` reverses it. For release 15, `registerStartupList` trims `product.hostFolder`, refuses it only if it is empty, adds a slash, and copies the geometry library to `host + kGeometryLibrary` through `copyChecked`. It records the copy in `record.geometryCopy`. Nothing checks that the host folder exists or that the text is an absolute, readable path. A location that is relative, or that carries a replacement character from a bad conversion, is used as it stands, and a write under it probably creates or lands in the wrong place. The undo of the start-up list probably puts back the whole list as it was saved. That would also wipe a line a third program appended after we registered.

The install worker already needs one record of every step it takes, so that a failed or cancelled run can be rolled back as a whole. I am moving registration onto that shared `Journal`, not keeping a separate record per host. Each step is added to the journal before the write it covers. The geometry copy is an example: `journal.add({Step::Kind::file, copy})` comes before `os::write_file`, so a copy that half-writes is still known. `takeBack()` reverses everything and returns what it could not undo, so an empty result means a clean rollback. One journal can then hold several registrations, here p15 and p16 together, and the Uninstall and Installer code can share it. The host folder is resolved once, up front, into a `std::filesystem::path` and passed to `registerStartupList`. The copy becomes `host / toPath(kGeometryLibrary)`.

Resolving the host is where the refusal belongs. If the trimmed text is empty, is not absolute, cannot be taken as a path, or names no existing directory, `registerBridge` returns false before it journals anything or touches the registry. The folder is never created. I could instead create the folder on demand, as a plain write might, but a host that has lost its folder is not a host we should be adding to.

For the start-up list, the undo step has to remove the line we added and keep everything else. It must not restore a snapshot. There are two edge cases to hold on to. If there was no list before, and after removing our line it is what we made, the file goes again, as the existing test expects. And if the list was unreadable (a FIFO, a link elsewhere), registration fails. `takeBack()` must then still come back empty without opening or waiting on it, and `unregisterBridge` must not trip the watchdog either.

The tests change accordingly. `UndoLeavesTheHostAsItWas` uses one journal for both releases and expects `takeBack().empty()`. The list ends byte-for-byte "a\r\nb", the geometry copy is gone and the release-16 Applications key is gone. A new case writes "a\r\n", registers, appends "c\r\n" as another program would, takes back, and expects "a\r\nc\r\n". A second new test builds, for releases 15 and 16.2, a host whose folder was removed, one whose path contains U+FFFD, and one that is relative. Each must fail to register, leave `journal.size()` at 0, create no `Applications\qbKestrum` key, and leave the gone folder still absent.

The other callers of `registerBridge` and `undoRegistration` in the worker and the uninstaller still need a look, so that they pass the run's journal and drop the old record.